Doc comments and some user-facing text use the word "spec" loosely, sometimes for a server entry, sometimes for proxy settings, sometimes for a standard or proposal. That makes it hard to tell what a parameter or a prompt actually refers to. The wording should name the concrete thing each time, and the declarations themselves should stay as they are.

The comment on registerToolsets talks about "each spec" and "the spec's launch fields". The parameter is a vector of plugin::Spec, but what each element represents is a configured MCP server entry. So "spec" here is just the type name repeated, and it tells the reader nothing. I'll say "server entry" instead and keep the rest of the sentence: each entry's tool set is built from its cached schema when that schema matches the entry's launch fields, and with kick each server starts in the background at once.

This is wording only. The signature and behaviour stay the same. The same sweep reaches the sibling comments: newTransport's type word, the proxy Validate doc, and the LSPSpecs doc. It also reaches the "against the spec" phrasing in the research skill and subagent descriptions, which becomes "standard". The autoPlanScore test strings mentioning "the spec" become "proposal". Those strings feed a scoring function, so I need to check that the expected scores in that table still hold after the word changes. That is the one place where this rewording could break a test.